Decrypted pages should come out no more open than the protected page, narrowed by the umask, and the rule lives in two places: the single-page command and the batch runner. Each checks a decrypt flag instead of asking the step. One rule, owned by the step doing the writing, should govern both paths.

Today protectToOutput checks request.decrypt. When it is set, it takes plain_text_owner_of(path), which falls back to plain_text_owner(0600) when the page cannot be stat'ed. Otherwise it passes no owner. The batch writeCopy does the same on m_run.decrypting with plain_text_owner(sourceOwner.mode). plain_text_owner also calls current_umask on every page. So the privacy rule sits in Decrypt.h, but the callers must remember to apply it. I would rather have PageFormat answer for the mode it writes: a written_mode hook that the decrypt step overrides, with the umask read once when the step is built. Other formats probably answer "none" and keep the defaults, but the base class default still needs a look. A pair of written_owner helpers beside run_page_step turns that answer into a FileOwner with owner and group left as -1. One helper takes a source mode. The other stats a path and falls back to 0600, so the unreadable-source case still gets 0600 narrowed by the umask, as it does now.

With that in place, this file no longer needs Decrypt.h. It includes PageStep.h and calls the path form. The batch runner calls the mode form unconditionally, and plain_text_owner and plain_text_owner_of go away. Tests should pin down that decrypted output gets the page's mode & 0777 & ~umask with no set-id bits on both the command and batch paths. They should cover the unstat-able source case, and check that encrypting formats still leave the file's mode to the defaults or the existing file.